When a test line fails to read, the reader only learns that the input or output list is wrong: the error box names the side and repeats the list, but not which item was refused. In a long line with many items, blanks and table references, finding the culprit is guesswork. A caller that checks a test line, such as an editor, should be able to learn where in the line, as written, the refused item starts. If a list is empty, that place should be the arrow. If there is no arrow at all, or the line reads, there should be no position.

Today ParseTestSpec takes the source line and a bool. It trims the text, finds "->", trims each side and hands it to ParseList. ParseList walks the items split by ";", calls ParseItem on each one and returns at the first failure. The last item is handled separately after the loop. Nothing records where the failing item sat. Trimming happens at three levels: the whole line, each list, and each item. So even the caller's copy of the list does not line up with the source. The position has to be carried through from the start.

I will give ParseList an out parameter holding the 0-based offset of the refused item within the list it was given. I keep a running base that grows by p each time an item and its ";" are erased. On failure the offset is the base plus the item's leading blanks, counted by a small helper that passes over what Trim skips, probably anything up to the space character. I clamp with min against the item's size, though the helper can never count past the item, so an all-blank item points just past it, at its ";". After the loop, the offset for the last item is set the same way before the text is trimmed.

In ParseTestSpec I rebuild where each list starts in the source. The trimmed text starts after the source's own leading blanks. The arrow's 0-based place is that plus arrow minus one. The input list starts at the leading blanks plus those of the text before the arrow. The output list starts two past the arrow plus the blanks after it. A small lambda writes the 1-based result into an optional int pointer. If the trimmed list is empty, it points at the arrow instead, since there is no item to name. The pointer is zeroed on entry, so "no arrow" and "reads fine" both leave 0. I chose an optional pointer over a new return type so callers that do not care can pass nothing. I still need to check the header and any remaining callers for the new parameter. ReadTestLine will pass its FaultAt field.

Edge cases need care. A trailing ";" leaves an empty last item, which already counts as success. An item repeated earlier in the list must point at its second occurrence. A missing table file must point at the "$B…" item. The offsets are into the string as stored, so multi-byte letters count by their encoded size. The test compares by substring of that same string, which is consistent.

The test should pin down each of these. A good line, a line with no arrow and an empty line must all give 0. The first item, a later item with surrounding blanks, a duplicate, and a last item without ";" must each give the right place. So must an output item and a missing table. An empty output list and an empty input list must both point at "->". In each case, the text at the reported position should begin with the expected item.